The test for a modal window shown over another only checks that the modal window itself had painted once by the time the window behind it painted. It never checks its controls. A dialog can then appear with its frame drawn and its buttons or text still blank, and the test still passes. The test should also require that none of the modal window's controls still waits to paint when the window behind paints.

The watch in the test fires on the first WM_PAINT of the window behind while the modal window is up. At that moment it records DialogPaintsThen, whether the dialog is still held (WindowHeld), and whether it is visible. ExpectShowsOncePaintedBeforeOtherPaints then asserts one paint, not held, and visible. That proves the dialog's own client area painted but says nothing about its child controls. The hold code repaints children with RDW_UPDATENOW | RDW_ALLCHILDREN only when nothing waits before its paints. A nested WM_PAINT inside that update is now left to the outer one. So the held window could be released with controls still invalid, and the test should catch that.

At the same moment the other fields are taken, I count the dialog's children that still have an update region, using EnumChildWindows with GetUpdateRect(Child, nullptr, FALSE). I add that count to the watch as ChildrenWaitingThen. I start it at -1, and the handler resets it to 0 before counting, so that a snapshot never taken cannot pass as zero. The expectation is exactly 0. EnumChildWindows walks descendants as well as direct children, so controls nested inside group containers count too. A captureless lambda converts to the WNDENUMPROC callback, and the count travels through the LPARAM pointer. The snapshot is still guarded by !WaitingPainted, so it is taken only once, on the first paint behind.